The editor's windows and the document code each work out the scene from track-bar positions and light settings in their own way. Zoom, move, rotate, transparency, shininess and spot cut-off each have two copies of their formula, and the default values are kept twice as well. If the two drift apart, a file opened in the editor shows a different scene from the one the command-line tool derives from the same file. I want one definition of each mapping and of each start-up value, so both paths always agree. The tests should check that agreement, not restate the formulas.

Today deriveValues does its own arithmetic on the document. Zoom is the position divided by 100, a move offset is a tenth of its position with Y negated, rotate speed is a quarter with Y and Z negated, opacity is one minus transparency over 100, shininess is 105 minus its position, and the cut-off is the spot angle or kNoSpotCutoff. The two DerivedValues tests in this file pin exactly those literal results, for example 0.1 and 3.0 for zoom and 100 and 5 for shininess. So they are a second copy of the formulas rather than a check on anything independent.

I am moving each mapping into the shared scene controls: zoomFactor, moveOffset, rotateSpeed, materialOpacity, materialShininess and spotCutoff. deriveValues then loops over the axes and calls them, and per-light scene setup goes through applyLightToSceneState. Once that is done, the two tests here would only check that the helpers return what they return, and they would break on any deliberate retuning of a control. So I am dropping them. The spot-direction cases, where steps {3, 4, 0} normalise to (0.6, -0.8, 0) and zero steps fall back to (0, 0, -1), belong with spotDirectionFromSteps. Whether the scene-controls tests already cover these mappings and that fallback still needs a look.

The property that matters is checked elsewhere. A fresh editor must hold ObjectDocument{} and its scene, except that the background alpha stays 0 until the background is first set. And for random documents the editor can save, Open must produce the same TSceneState as the tool's loadDocument, whichever light the light window shows. The random documents need light coordinates on their track-bar steps, and only positioned lights (w not 0) can be spotlights. The defaults also differ per light now, so the ObjectLight defaults no longer hard-code one position. DocumentScene, AppliesStoredAndDerivedValues stays as the check that applyToSceneState copies everything across.